The results screen offers PRINT PREVIEW, but the plain PRINT command has no matching path. PRINT should run the same date check and saves and show the print choice with preview off. Unlike preview, it must keep TXTINV and run no GP_TR. The notes window also needs a fixed key for this screen's note lines.

Today the class exposes only printPreview(), commented as doing the date check, the saves and showing the frame. The print command needs nearly the same sequence but differs in a few points: PREVIEW_FLAG is set off, TXTINV is kept, and GP_TR is not run. A second near-copy function would drift from the first. Instead I'll turn the body into printPreparation(bool preview) and keep printPreview() as an inline forwarder passing true, so existing callers don't change. The implementation file then has to branch on the flag around GP_TR and TXTINV and set PREVIEW_FLAG from it.

The notes window (FRMNT::fillFor / readFor) keys note lines by owner, so I'll add a static notesOwner() returning "FRMRP" so callers don't repeat the literal. I'll also close the visit-load block with an end marker. Tests should pin that PRINT sets preview off, leaves TXTINV alone and skips GP_TR, while PRINT PREVIEW behaves as before.